Teachers can now add their own test files, which appear under «Тесты», but the screenshot gallery only covers the built-in test variants. A teacher's question may be far longer than the form was drawn for, an answer may be long too, and a question may have only two answers. None of these cases is captured, so a layout regression in them would go unnoticed. The gallery should include test windows built from teacher-style questions. One should show a long question and a long answer. Another should show a two-answer question before any answer is chosen.

The gallery file registers named screenshots through gallery::Register. Each entry builds a TestWindow and drives it with helpers such as tick, forward and button. It includes the test window header from a tests directory. The window class now lives under testmode, as the main window's use of testmode::TestWindow and testmode::TestFileEntry suggests, so the include has to follow it to "testmode/testwindow.h". I should still check how the unqualified TestWindow name resolves in this file.

Teacher tests reach the window as a title, a list of testmode::FileQuestion and a random function; the main window passes m_random. For a gallery the order must be stable, so I pass a small function keepOrder that returns bound - 1. That depends on how the window draws positions, and a quick look should confirm the order comes out fixed. I build the questions inline, not by reading a file, so the screenshot depends only on the window's layout and not on the parser. Each question carries a line number and answerLines, matching what the parser would produce.

The first entry, "test-file-long-texts", shows a Russian word problem long enough to need smaller text, plus one long answer beside two short ones. The second, "test-file-two-answers", steps forward to the triangle question, which has two answers, and clicks Command3. Since the third button should be hidden, that click must do nothing and leave the question unanswered. The screenshot then pins both the hidden button and the unanswered state.